The command-line report command cannot produce the club print or the results page, though the report screen offers both. Club organisers running sessions from scripts need the club print (ranks, travellers and match scores in one file) as text, as a print-ready text file or as HTML, and the HTML results page. Each file should land in the reports folder under the same name the screen gives it. When there is no masterpoint scale, the results page should warn and still be written. Options that make no sense for these reports should be refused rather than quietly ignored.

The golden tests for the command-line report command already cover ranks, travellers, frequencies, table scores and match scores. They run on a round-robin world, a two-section world with a sit-out and a multi-session world. Each one goes through ExpectGolden, which runs the report and compares the output with a stored file. The club print and the results page are the two report-screen choices the command-line side still lacks. So I am adding the "clubprint" and "results" kinds to the command and pinning their output the same way.

The club print joins three parts in one file. In HTML there is one page head, anchors link the parts in order and the page closes once at the end. In text there is one title line. The reports layer has its own unit tests for that structure. What this file must show is that the command passes options through to each part. In the round-robin world, after round two's contracts are entered, I run it with --tie-break, --traveller-names and --match-names. I also run it with --lines 40 so the print-ready form with its page breaks is covered, and once as HTML. The results page runs with no options and is always HTML.

File names matter as much as content, because clubs find these files by name. The club print's name is built from the event date, a session index and the event number, and the extension follows the format. In the round-robin world with no session, that gives ClubPrint2026-12-13S0-1.txt or .htm. The results page name carries the event number before the month and day, as in Results1-Dec13-2026.htm. I could rely only on the unit tests of the name builders. But the real risk is that the command works out its own name and drifts from the screen's. So I check the JSON "file" field against the reports folder and check that the file exists. The multi-session world adds the case I care most about: --session 2 must produce ClubPrint2026-12-13S2-3.txt. That means the session index reaches the name and is not lost as zero.

The results page depends on the event's masterpoint scale. When MPScale is "No", the screen warns, and the command should do the same: put "Warning - No MP Scale specified" in the JSON warnings, exit 0 and keep going. I set the scale through EditEvent and pass --now so the run is fixed in time. The warnings array should hold exactly that one entry.

Refusals should exit with 2, like other misuse of the command. For the club print, csv and pdf formats are refused, as is --names. The club print has its own per-part name switches, so a plain --names is probably ambiguous. For the results page, txt is refused, since it is only a web page, and so is --round, since the page picks its own round. I loop over these cases and print the kind and the last argument so a failure is easy to spot.

Besides this file, the command's parser and dispatch need the two kinds and their options. New golden files are needed for the round-robin, two-section and multi-session cases. The two-section case, with its sit-out, covers a club print for round one and a results page over both sections. The HTML render check probably needs rows for the new round-robin golden pages so they are known to load. The name builders and the club print's structure are probably best tested in their own files, next to the code that builds them.